The scenario writer and the command text code each carry their own copy of the "fixed decimals, but never -0.000" formatting, and the copies are written slightly differently. They should share one definition so a value is always written the same way everywhere. The writer's per-line path should also stop concerning itself with reserving buffer room on every line.

Today `fixed` calls `text::appendPrintfFixed` and then drops a leading minus when everything else in the string is made only of '-', '0' and '.'. The command code's `appendFixed` does the same job over a range starting at its own offset, skipping the sign and looking for anything other than "0." after it. Both implement one rule, that a value rounding to zero loses its sign. I will move that rule into the text module as `appendFixed` next to `appendPrintfFixed`, using the offset-aware form so it also works when appending to a non-empty string, and make both callers use it. Then the rule lives in one place. A test should check that -0.0000001 at 3 decimals gives "0.000", that -0.5 keeps its sign, and that "inf" and an already non-empty `out` are handled correctly.

In `ScenarioWriter::line`, every line written with a file open that does not trigger a flush also checks capacity and may reserve a piece plus an eighth. That belongs with the file, not with each line. I want `line` to only flush once `out` reaches `kFilePieceBytes`, and `flush` to reserve the room before its empty check, so a flush of an empty buffer makes the room. That holds up only if the path that starts the file calls `flush` once. I still need to confirm it does, or the room is made only on the first real flush.